The resource generator draws the face pictures and writes the face list, but nothing produces the keyboard's emoji list. That list is maintained by hand, so it drifts, and there is no reproducible way to rebuild it. The generator should also write the emoji list. It should draw from the system's Unicode emoji test data, in that file's order, and cover a chosen set of categories: faces, hearts, hands, mammals, fruit, sweets, drinks and a few objects. It should take fully-qualified forms only and leave out skin-tone variants. Users need a way to point it at another data file. A machine without the data must never overwrite the checked-in list.

Today `main` takes an optional `--out` directory. It draws each face in `kFaces` as a GIF and a PNG and pushes "[name]" tokens into a JSON array. It writes that array to FaceList.plist through `fnd::PropertyList::write` and `writeText`, then prints a count. Nothing touches emoji, so the keyboard's emoji list has no generator, and that is the gap. I want this tool to also emit EmojisList.plist, built deterministically just like the faces.

The source is the Unicode emoji test file. On Debian the unicode-data package installs it at /usr/share/unicode/emoji/emoji-test.txt, so that becomes the default, with `--emoji-test FILE` to override it. The file has a plain line format. Header lines start with "# subgroup: ", and data lines look like "1F600 200D ... ; fully-qualified # ...". I will read it line by line. I track the current subgroup and skip comments, blank lines and subgroups outside a fixed set. A `std::set` of subgroup names lets me keep the file's own order while selecting categories, whereas listing emoji by hand would drift again. For status, I take the text between the semicolon and the following '#' and require "fully-qualified". Because I use a substring check, "minimally-qualified" and "unqualified" do not match, which is what I want.

The code points before the semicolon are space-separated hex. I parse each with `strtoul` base 16. I reject the whole line if parsing stops early, or if the value is zero or above 0x10FFFF. Any code point in 0x1F3FB–0x1F3FF marks a skin-tone modifier, and I drop that line. The result is encoded to UTF-8 with a small `appendUtf8` covering the one- to four-byte ranges. I do not pull in a library for that, because the inputs are already range-checked. An empty text also gets dropped. Multi-codepoint sequences such as ZWJ hearts stay intact, since their status line is fully-qualified.

The important edge case is a machine without unicode-data. If the file cannot be opened, `ifstream` simply yields no lines, and `readEmoji` returns an empty vector. If I wrote the list after the faces, that machine would replace the checked-in plist with an empty dictionary. So I read emoji first. If the vector is empty, I print to stderr which file was tried and tell the user to install unicode-data, then exit 1 before writing anything, faces included. The same guard covers a file with the wrong format or with none of the subgroups.

For the output shape, I use a dictionary keyed "1".."N" by `std::to_string(i + 1)`, pointing at the emoji text. That mapping is probably what the keyboard's existing reader expects, but I still need to confirm it against the code that loads EmojisList.plist. I fold the write into the `ok` chain and extend the summary line to report both counts. The header comment needs to describe the new flag, the defaults and the second output file. I also need `<fstream>` and `<set>`.

A test should pin down several things. Given a small synthetic test file, only the listed subgroups come through, in file order. Non-fully-qualified lines and skin-tone variants are dropped. ZWJ sequences encode to the exact UTF-8 bytes. The keys run from "1" contiguously. A missing file makes the tool exit non-zero and leaves any existing plists in the output directory untouched.